When a file is split into .pcw parts, the job goes back to some parts by name after writing them. It writes the header into part 1, reads every part again to make its MD5 hash, and adds the digest block to the last part. If a part's name is replaced in the meantime, by a link to some other file or by a different file, the split writes into that other file or hashes it, and can still report success. The split should only ever write or hash the parts it made itself. If one of them has been swapped, it should fail with a clear message and leave the other file untouched.

Today `SplitThread` creates each part with `CreateNew`, copies its slice of the source in, and closes it inside `copyPart`. When the loop ends, it opens part 1 again with `OpenWrite(NativePartName(base, 1))`, seeks to 0 and writes the encoded header. When digests are wanted, it hashes each part with `HashFile(name, ...)` and takes its size from `FileSize(name)`. Then it opens the last part with `OpenWrite` once more and appends the digest block at its end. Every one of these steps goes through the path, so whatever the path names at that moment is what gets written or read.

That is the cause. Between closing a part and coming back to it, the name can be renamed away and replaced by a symlink to a file outside the folder, or by a plain copy. `OpenWrite` follows the link and writes the header or the digests into the stranger. `HashFile` hashes whatever sits there. The set still looks finished. Adding `O_NOFOLLOW` to `OpenWrite` alone would stop the link case but still accept a replacement regular file. So I want to know which file I have, not just how I reached it.

My plan is to stop reopening the parts I write to. Part 1 and the last part are created with `Access::ReadWrite` and kept open until their header and digests are written, then closed at the very end. Each middle part is closed at the top of the next loop iteration, as soon as the following part is about to be created. Those middle parts are only read again for hashing. For them I record the device/inode pair from `Identity()` right after creating them, but only when digests are wanted. Later I reopen them with an `OpenReadSame` that refuses links (`O_NOFOLLOW`) and refuses a file of another identity. Hashing then works on the open handle through a stream-based hash, which I still need to check exists or add next to `HashFile`, and `partBytes` comes from `Size()` on that handle. Writing through the handle alone is not enough for correctness, though. If part 1's name now points elsewhere, the set on disk is broken whatever I write. So before the header and before the digests I check `IsNamedBy`, an `lstat` of the name compared with the handle's identity, and I also check it for each part before hashing.

A few edge cases matter. With a single part, the last part is part 1, so I bind `last` as a reference to `first` and close it only once. Since closing now happens outside `copyPart`, a failed `Close` is reported by its own helper, which shows the same "disque plein" message for the right part number. I pull that message and the "introuvable" one into small lambdas so each is worded in one place. If a check fails, the header or digests are simply not written. The "introuvable" text for part 1 keeps its current wording, and a part that cannot be reopened or fails the name check ends in the existing "Impossible de lire … Hash MD5" message.

On the platform side I need `CreateNew` to take an `Access` argument that defaults to write-only, so other callers keep their current behavior. I also need a `FileIdentity` struct with equality, plus `Identity()`, `IsNamedBy()` and `OpenReadSame()`. The latter fails with `ELOOP` for a link and `ESTALE` for another file.

The test should swap a part at a chosen moment by hooking the progress texts. It should swap part 1 when ".002.pcw" appears, and the last and a middle part when "Création des Hash MD5" appears, each by a link to a victim file, and all but the last part also by a plain copy. Each case should check that the victim still holds its original bytes, that the expected message is shown, and that the job does not end as a success.